Mail can't be shown as conversations yet, because the header reading gives too little to thread by. The full parse keeps Message-ID and References but drops In-Reply-To. The fast header-only read, which a sync uses for thousands of messages, gives only sender, subject and date. Both paths should yield the message id, the id a message replies to, and its References. They should also cope with clients that wrap the In-Reply-To id in words. The fast read must agree with the full parse, so stored messages thread the same as opened ones.

Right now readHeader fills messageId from g_mime_message_get_message_id. For References it parses the raw header with g_mime_references_parse and appends each id to out.references. In-Reply-To is never read. decodeMimeHeader does not build a GMimeMessage at all, because that costs far more. It scans the raw header with rawFields for exactly three names (from, subject, date) and decodes those, so a message read through it has no ids. Threading needs all three id fields from both paths, and a test already compares decodeMimeHeader against the full parse field by field. The two must give identical results.

I want one helper, readReferences, that takes the raw In-Reply-To and References strings and fills the MimeMessage. Both paths call it, so they cannot drift apart. It parses each field with g_mime_references_parse, collects the ids without their angle brackets, and frees the list. For In-Reply-To I keep only the first id.

Some mailers write In-Reply-To as prose around the id, along the lines of "your message of … <id>". In that case the parser yields nothing. When the parsed result is empty, I fall back to the text between the first '<' and the next '>' after it, trimmed, but only when there is at least one character between them. A missing or empty field passes a null pointer, the lambda checks for that, and QByteArray built from nullptr is empty, so the fallback does nothing.

rawFields is hard-wired to arrays of three. Rather than write a second scanner, I make it a template on N, so the fast path can ask for six names: from, subject, date, message-id, in-reply-to, references. The names stay lowercase as before. The caller then names the count explicitly as rawFields<6>, since deduction from a braced list of views will not give the size. The folding and the "first field of a name wins" behaviour stay as they are.

For Message-ID in the fast path, the full parse gives the id already stripped. To match it, I decode the raw value with g_mime_utils_decode_message_id and free the result, and only when the field is present. For the other two fields, an empty QByteArray becomes nullptr, so a header without those fields behaves like the full parse, where g_mime_object_get_header returns null.

Other places have to follow. MimeMessage needs an inReplyTo member. The store should probably keep the three ids per message so that stored messages can be threaded, and the conversation grouping and view will consume them, but I still need to check how the store fills them for rows already kept.

For tests, the existing header-versus-full comparison should be extended to messageId, inReplyTo and references over both LF and CRLF forms. A golden threads test over mbox samples would pin down the ids the fast read yields, including a worded In-Reply-To, multiple References, folded headers and absent fields. A store test should check that a message file's ids come through as the three fields.